The whole-game-by-hand test plays a card, places a solar farm on the map, and then goes straight to the Power Monitor. It never checks that clicking the placed farm opens its own window. That window should show the farm's name as its title, its installed panels, and the goods it needs to grow (Metal, Glass, Semiconductors). It should also close again normally. Without this step, a broken farm window would get past the end-to-end test.

Today the test places the farm from the hand, takes the "wholegame_8_farm.png" shot, and toggles the cards hand closed. It checks that the hand window is gone and then moves on to the Power Monitor. The farm's industry window is never opened, even though `placed->industry->window` is where a click on the farm would leave it. The header comment lists the order of everything done by hand, so it needs to mention this step too, between placing the farm and opening the Power Monitor.

I add the step right after the hand is closed, so the farm's window can't be confused with the cards window. I click through `hands::clickTile` at an offset inside the farm's footprint. I use `farm.x + 3, farm.y + 3` rather than the corner, which probably keeps the click clear of the edge. The click stays real pointer input, as the file's rule asks, and the test does not call an open-window function directly. I assert with ASSERT_NE that the window pointer is set, because nothing after it means anything without a window. Then I cast it to `Window`.

The test should pin down four things: the title text equals `placed->d.name`, an "Installed panels" label exists, there is a component named "ResourcePanel", and that panel holds the texts Metal, Glass and Semiconductors. Finally it closes the window through `hands::closeWindow` and expects `placed->industry->window` to be null again. That confirms closing clears the back-pointer, so a stale window cannot linger into the save and load steps later on.